Today a run can end with status 0 even when its log file could not be written, for example because the disk filled up. The log is then an incomplete record, but nothing says so: the console shows no message and scripts see a success. Such a run should report on the console that the log file could not be written, name the reason, and exit with a failure status. Separately, the program should take charge of SIGINT and SIGTERM itself, rather than leaving them to the display library.

Right now main installs the allocation failure handler, declares the LogFile outside the try block, runs PerformRun and returns 0. It also sends lumora::Failure and std::bad_alloc through ReportFailure. None of these paths asks whether the log was actually written. LogFile is gaining write_failure(), which holds the first failed write as "name: reason". It is set when vfprintf or fflush fails, when fsync fails with an errno other than EINVAL or EROFS, or when fclose fails. So main is the place to turn that into something visible.

I'll wrap the return value in a small helper. If write_failure() is empty, it passes the status through unchanged. Otherwise it prints the reason with printf and returns -1. The message goes to the console only, because the log file is the very thing that failed. On the Failure and bad_alloc paths, the helper runs after ReportFailure. That matters because ReportFailure writes to the log itself, and that write can be the one that fails.

For signals, I'll call InstallStopSignalHandlers at the start of main, right after the allocation failure handler and before the display is set up. My understanding is that SDL leaves SIGINT and SIGTERM alone when a handler is already installed. If it got there first, its handler would win. What our handler does belongs to that new platform header, and it probably cleans up temporary files, much like the handler that temporary files are getting for the tools. That still needs a check.

Tests should cover three cases. A log pointed at a full device gives a nonzero exit and the "Could not write log file" line. A /dev/null log still succeeds, since its fsync refusal is tolerated. A SIGTERM in the middle of a run ends the process through our handler.